The fake app's `build_window` accepts window options whose inner size, min or max inner size, or position contain NaN or infinity. A real window system rejects such geometry. The fake should refuse to create the window and record the refusal, so that tests catch these values the way production would.

Today `FakeApp::build_window` checks whether a window with the same label already exists and whether a failure was injected for `build_window`. Nothing looks at the numbers in `WindowOptions`. A position of {NaN, 0} or an infinite inner size goes straight through and produces a window. The setters on an existing window already refuse bad values, so the fake is inconsistent at creation time. I'll add a small helper in the anonymous namespace. It treats an absent optional as fine and requires `std::isfinite` on both components of `inner_size`, `min_inner_size`, `max_inner_size` and `position`.

I run the check after the duplicate-label refusal and before the injected-failure check. It records the entry with a " (non-finite)" suffix and returns "window geometry must be finite". Range checks such as negative sizes are not part of this; that stays with the existing geometry checks. The test should build a window positioned at {NaN, 0}, expect failure, and pin the exact last action string, including the spacing that comes from `entry`.